In the debt payment screen's grid (TNaplataVeresije), scrolling sideways moves every column off the left edge. The mark, the date and the amount then disappear, so the user loses track of which line they are looking at and what it is worth. These first three columns should stay fixed at the left while the rest of the grid scrolls. They must follow the same row cursor and stay in line with the main grid.

Today the grid is a single table view, so horizontal scrolling shifts every column, the leading ones included. I plan to give the grid a way to keep a run of columns fixed at the left. SetLeftFrozen takes 1-based column numbers, to be called after Create, and an empty list freezes nothing. I'm not using a hand-painted header or a split view. Instead I'll lay a second QTableView over the left edge, built on the same model and the same cursor. Then sorting, marking and the current row should come along for free. It does need helpers: one to build it, one to keep its column widths and vertical position in sync, and one to place it. FrozenColumns and FrozenView expose it for the screen and for tests. The payment screen then has to freeze the first three columns.

The test should first pin down that three columns are frozen and the overlay is visible. Then it scrolls the horizontal bar to its maximum and checks that the maximum is above zero, so there really was scrolling. The overlay's geometry must not move. Its width must equal the first three header sections plus one, which covers the frame line. Its current row must still match the grid's row 1 after the marks. Finally I'll take a screenshot and reset the scroll, so the sorting checks that follow start from the same place.